The code drop-down under the search boxes shows at most a fixed number of matching codes, currently twelve. When more codes match, it gives no hint of that, so the user cannot tell whether the list is complete or should keep typing to narrow it. Also, when the matched code is the item's own code, the row repeats that code in the own-code column. Wanted: a last, unselectable line saying how many further codes match, in the user's language, and an empty own-code cell when it would only repeat the row's code.

Today the drop-down takes a finder that fills up to `limit` rows, and the height in `refresh()` is exactly the row count times `rowHeight()` plus two. `paintEvent` draws code, type and `hit.ownCode` for every row. Nothing reports how many matches there are beyond the limit, because the finder signature has no place for a total. For the index-backed finder, `codes->search(text, limit)` returns only the truncated list.

So the finder needs to report the full count too. I'll add an `int* total` out-parameter to the finder lambda and pass it on to `search(text, limit, total)`. That overload needs checking in the code index. The model probably stores the total and exposes `moreRows()` as total minus shown rows. I'd rather keep that arithmetic in the model than in the widget. I also considered appending a fake row to `rows()`. I reject it, because keyboard navigation and `itemChosen` work on rows. The extra line must not be choosable, so it stays outside the model's rows. The widget only adds one to the height via a `shownRows()` helper. It draws the line in italics in the type colour below the real rows, elided to fit. `rowAt` should still map only real rows. I need to check that a click on the hint line doesn't pick a row.

The text comes from a message key `moreCodes` with `%1` for the count. The constructor seeds it from the built-in texts so the widget works before a language loads. `setMoreRowsText` lets the main window update it in `setCaptionsFromMessages`. `moreRowsLine()` returns an empty string when nothing more matches, so painting and height both fall back to the old layout.

For the own code, painting should ask the model via `ownCodeShown(row)`. It returns an empty string when the own code equals the matched code, and otherwise the own code. The rest of the comparison lives in the model.

A test should pin down several things. Set a custom text and type "A" against a finder with forty codes. Expect the limit of rows and "und 28 weitere". Expect the height to cover limit+1 rows. Pressing Down past the end should leave the current row at limit−1. Row 7, whose own code equals its code, should show nothing, and row 8 should show its own code. Narrowing to eleven matches should make the hint empty. The test finder must keep counting matches after the limit is reached rather than stopping early, or the total comes out wrong.